On Linux under X11, the About and Help windows each get their own button in the desktop task bar, next to the main window's button. These are small informational windows that belong to the application. They should stay off the task bar so that the main window is the only entry the user sees. The main window must keep its task-bar button. I would like this behaviour checked automatically on X11 for both windows, so it does not quietly come back.

`InfoWindow` is the shared base for the About and Help windows. It is built with no parent and with `Qt::Tool` plus an explicit set of title-bar buttons. Its constructor comment says a tool window gets no task-bar button, but that does not hold on X11. There, `Qt::Tool` probably only marks the window as a utility type, and whether it is listed in the task bar is left to the window manager. Many window managers list it anyway. Nothing in the constructor asks the window manager directly to skip the task bar.

I could give the info windows `Form1` as a parent so they become transient for it. That would change how they stack, minimize and outlive the form, and the constructor deliberately passes `nullptr`. Flags such as bypassing the window manager would cost the title bar and buttons that the constructor carefully picks. So I keep the flags and, at the end of the constructor after the resize and centring, call a small helper, `keepOffTaskbar(this)`, from a new `ui/taskbar.h`. It should request `_NET_WM_STATE_SKIP_TASKBAR` on X11. How it does that, and whether it works before and after the window is mapped, still needs a careful look. I am also updating the constructor comment so it no longer claims that `Qt::Tool` alone is enough.

The test has to inspect what the window manager actually sees, not a Qt flag. I add a `windowStates` helper that talks to the X server through the `QX11Application` native interface. It interns `_NET_WM_STATE` and reads up to 64 atoms of that property from the window. It divides the byte length by 4 because the atoms are 32-bit, resolves each atom's name, and frees every reply. This ties the test to X11 and xcb, so the test target probably needs to link xcb and may need skipping on other platforms. The build files still need checking for that.

The test is data-driven over the "about" and "contents" actions. It triggers each action on a fresh `Form1`, picks out the newly visible top-level widget, and waits until that window is exposed before reading its state. It verifies that the info window carries `_NET_WM_STATE_SKIP_TASKBAR`. It also verifies that the form does not, which pins down that the change affects only the info windows and not the main window.